When the PDF report is made from a data file that cannot be read, the user gets no clear reason why. It should give the same Japanese wording the window shows when it opens such a file, so both paths explain the failure alike.

Right now LoadFailedText sits in an anonymous namespace in the file-commands source. LoadDesignFile builds its three messages inline from it: not found, cannot read, and not a VQ-MRL data file. It also passes a bare literal for the older-version refusal. The PDF report code also reads the data file, but it cannot reach any of these. So it would have to copy the strings, and the two copies would drift. I'll move LoadFailedText out of the anonymous namespace and give each stock message its own function, declared in this header. I'll make the Ver.3 text an inline constexpr string_view. Then LoadDesignFile and the report share the exact wording.

The report can then add its own causes, like a folder, an empty file or a BOM, through LoadFailedText and fall back to the shared texts. The window's wording must not change. A test should check that the report's not-found and unreadable messages equal FileNotFoundText and FileUnreadableText for the same path.